Text drawing keeps small per-thread font caches that are allocated on first use and never freed. Every worker thread that draws text leaks them when it exits. The caches should be released when their thread ends, without reintroducing font objects that outlive the font machinery at process exit.

Today facesOf keeps a thread_local pointer to a heap-allocated QHash<QString, Faces>. DrawFont::select keeps a thread_local pointer to a heap-allocated std::array<Selected, 8>. Another file's lineFont does the same with std::array<LineFont, 4>. None of these are ever deleted. The comment on two of them explains why: a plain thread_local object on the main thread would be destroyed during exit, after the font machinery may already be gone. That is fine for the main thread, but every short-lived thread that draws text now leaks its caches.

I want one small helper, ThreadCache<T>, that each of these sites holds as a thread_local and reads through get(). It should probably free the object at the end of ordinary threads while still skipping destruction where the font machinery may already be torn down at exit. Its exact rule for that still needs checking. A helper beats patching each site, because the rule lives in one place. The lookups keep working through a pointer taken from get(), and nextSlot stays a plain thread_local. Any other never-freed thread_local caches in the project need a look too. A test should start and join threads that draw text and check that their caches are freed, and that the program still exits cleanly after drawing on the main thread.